The window's chip commands and the console's chip commands each build their own frame around an operation. That frame loads the selected chip's DeviceRecord, prepares the simulated chip, raises priority and holds one link command. Because there are two copies, they can drift apart, and a fix in one does not reach the other. I want one frame that both front ends share. Window operations should report a status the same way console operations already do.

Today RunWhileBusy does the work by hand. It calls LoadSelectedDevice and ends the command if the load fails. Then it calls PrepareSimulatedChip, DisableControls and RaisePriority, runs the operation inside a LinkCommandScope, and finally calls RestorePriority, EnableControls and EndCommand. The console's RunChipCommand repeats the same frame with its own ChipOperation type, which returns a StatusCode. The window's Operation returns void. I could keep both copies in sync, but that is the duplication I want to get rid of. Instead I am moving the frame into a shared RunChipCommand that sits behind a FrameFrontEnd. The window's front end admits every run, because the companion window is already the busy marker. It locks the controls when the operation starts and unlocks them when it ends.

This header changes in three ways: it includes the frame header, it drops the Operation alias and <functional>, and it takes a ChipOperation. The console function gets the new name RunConsoleChipCommand. Window operations now have to return their status, as VerifyCommand does with VerifyAgainstFile, and the test's Recording operation returns kOk. The frame test should still pin down a few things: the operation runs while the window is busy, the controls are locked during the operation and enabled again afterwards, and EndCommand still runs when the device load fails.